Two fuzz harnesses each define their own identical FixedClock, a Clock whose steady time is the epoch and whose wall time is pinned at 1709294400 seconds. The copies can drift apart. The harnesses should share one definition so every fuzzer sees the same fixed time.

Right now both fuzz harness files declare a local final class FixedClock deriving from Clock. Steady() returns a default-constructed steady_clock time_point, and Wall() returns a system_clock time_point of 1709294400 seconds. The bodies are character-for-character the same. If someone changes the pinned wall time in one harness and not the other, crash reproductions and expected outputs diverge quietly. So I'll move the class into a shared fuzzing header, fixed_clock.h, inside a fuzzing namespace. Each harness then brings it in with a using-declaration, and the rest of the file, such as MemoryStore and the callers, keeps writing FixedClock unchanged.

A using-declaration is better than renaming every use to the qualified name because it keeps the edit small. The new header has to include the Clock interface and <chrono> itself rather than rely on what each harness includes first. I also need to check that the fuzz build targets have the header's directory on their include path. There is no behaviour to test beyond both harnesses compiling and linking. A quick run of each harness should still reproduce the same time-dependent results.